The coupon rounds money to the cent with its own rule, separate from the rounding used elsewhere in the program. A coupon can therefore show a cent that differs from other screens. Amounts and whole-cent sums on the coupon should round exactly as the rest of the program does.

Today `centavosCupom` multiplies by 100 and calls `llround`, after adding a small nudge of 1e-7 away from zero so that 2.675, stored as 2.67499..., does not round down. `reaisCupom(double)` formats through those cents. The program probably already has its own half-away-from-zero cent rounding, `arredondaCentavo` in core/texto.h. Keeping a second rule with its own epsilon risks a one-cent disagreement. I'll make `centavosCupom` scale the result of `arredondaCentavo` and `llround` that, which turns it into an exact integer. `reaisCupom(double)` will format the rounded value with 'f' and two decimals. I'm not just keeping the nudge with a different epsilon, because one shared rule is the point.

The same drift exists in the fiscal note. `valorGrupoItem` averages the flavours itself by checking `configLoja & 0x2`, and otherwise takes the highest price. That should move to the shared `precoSabores` with `mediaSabores()`, so the column index `L_FRACAO` is no longer needed. Tests should pin 2.675 to 268 cents and "2.68", -2.675 to -268 cents and "-2.68", and one multi-flavour item in both pricing modes.